parse_json accepts input that contains a NUL byte as though the text ended there. For example, "[]\0junk" parses as []. A NUL byte is never valid JSON. Any text containing one should fail with the same error and line/column position the parser gives for other bad characters, so trailing data is never silently dropped.

In parse_json, after the UTF-8 BOM check, the text goes to the library's lexer through a StrictHandler. That lexer treats a NUL byte as the end of input, so everything after a NUL is ignored and "[]\0not json" comes back as a valid empty array. A NUL outside a string should be an unexpected character, and inside a string it should be an unescaped control character. So if the text contains a NUL, I copy it into a local string, replace every NUL with \x01, and point the string_view at the copy. The error kinds and positions then match the ones the parser already gives for control characters. I do this instead of scanning for NUL myself and building errors, because that would duplicate the lexer's logic. The copy only happens when memchr finds a NUL, so ordinary input costs only the memchr scan. An escaped \u0000 is unaffected.

Tests should cover a NUL that trails, leads, sits between array elements or follows a newline, and a raw NUL inside a string, checking the exact messages and columns. A "\u0000" escape should still decode to a NUL in the result. Callers that read files, such as the desktop auth reader, should then report trailing characters instead of accepting the truncated record.